Two Access test files each carry their own copy of the code that reads a JSON-lines fixture into a list of JSON objects. The copies match line for line, but they are maintained apart, so a fix or a change in how fixtures are read would have to be made twice and could drift. The shared test support library already offers a helper that reads a single JSON object from a file. Reading a JSON-lines fixture should sit beside it, so every test reads fixtures the same way.

In the Access queries test, a file-local ReadJsonLines opens the path with QFile. If the open fails it returns an empty vector. Otherwise it splits the whole contents on '\n', skips lines that trim to empty, and parses each remaining line with QJsonDocument::fromJson, keeping its object. Two places call it: the saved-query check, which builds a path from the expected entry's "stem" plus ".jsonl", and the fixture's Table method, which reads from the oracle directory. The semantics test's OracleRows does the same steps inline. The two are copies of each other.

The support header already declares ReadJsonObject in the test namespace with the note "empty when the file cannot be read". That is the natural home for a JSON-lines reader with the same contract. I move the function body unchanged into the support source. I declare it in the header with a matching comment and add the vector include there so the declaration compiles. The alternative is to leave one copy in one test and have the other depend on it, but that couples two test files for no reason.

Behaviour has to stay exactly as it is. Missing files still give an empty vector. Blank lines are still skipped. A line that fails to parse still gives an empty object, because fromJson returns a null document and its object is empty. Callers here switch to test::ReadJsonLines. OracleRows becomes a one-line call, and that file no longer needs its QFile and QJsonDocument includes. This file's includes probably still need a look, since RunAccess may use them elsewhere. No new test seems needed. The existing fixture comparisons in both suites already exercise the shared reader and should pass unchanged.